The small timing tool that measures repeated HTTP fetches and bare TCP connects does not follow the formatting the rest of the project uses. Namespace braces and the lambdas passed to `measure` are laid out differently from neighbouring files. It should match the shared style so later functional edits produce clean, reviewable diffs. Behaviour must not change.

Today the anonymous namespace opens with its brace on the same line. The two `measure(n, [&] { ... })` calls put the lambda right after `n`, with the body indented against the call. One of them has a long `TcpConnectProbe::connectTo(host, port, TcpConnectProbe::DefaultConnectTimeoutMs)` line that would exceed the width used elsewhere at a deeper indent. Sibling sources are being brought to the same layout: namespace brace on its own line, lambda arguments broken onto their own line, long calls wrapped after `=`. Running the project's formatter over this file too, rather than hand-tweaking just the odd spots, probably keeps everything consistent.

Nothing semantic moves. The HTTP case still calls `closeConnection()` before each `get(url)` and returns `.ok`. The TCP case still returns false on a negative fd, and otherwise closes it and returns true. The `? 0 : 1` exit mapping is unchanged. A rebuild plus one run of each mode, checking the exit codes are the same, is enough to confirm it.